Rename the test-support file helpers. The reader becomes fileBytes and the writer becomes writeBytesTo, so that reading names what is returned and writing names where the bytes go. Every test that calls them must keep building and behave exactly as before.

The shared test-support header declares readFileBytes and writeFileBytes. The first returns a whole file's bytes, or none when the file cannot be read. The second writes bytes as a whole file and creates its folders first. The wanted names are fileBytes for the reader and writeBytesTo for the writer. This is a pure rename with no change in behaviour. The comment above the declarations already describes both helpers without naming them, so it can stay as it is. In this file the picture-drop test reads the written thumbnail through readFileBytes before decoding it with platform::decodeBmp, and that call needs the new name.

The other test files also use readFileBytes: the Bezier test, the library thumbnail tests and the art generator tests. I rename those call sites too. Where a line becomes short enough, I join a wrapped expression onto one line. The helper definitions in the support source file probably need renaming as well. I should also search for any writeFileBytes callers, since I'm not sure where those are. No new test is needed. The existing suites compiling and passing is the check.